The tachometer's pointer sector is drawn as a polygon whose arcs are approximated by rounded vertices. Its edges are not pixel-exact, and pixels can stray past the band's radii. The sector should cover exactly the pixels within the radii and the pointer's angle.

Right now RingSectorPolygon walks both arcs in half-degree steps (RingStep), rounding each vertex through RadialPoint. PaintSector then fills the result with Polygon, with the pen switched to psClear. The rounding means the outline only approximates the band. The old test even allowed 0.71 of slack beyond the radii. Which pixels end up filled also depends on how the device rasterises polygons. A finer step would not fix this, because the vertices are still rounded. So I will compute the covered pixels directly, row by row from the top. For each row above the centre I take the pixels whose distance lies between Inner and Outer, clipped on the right by the pointer's radial. When the row cuts through the inner circle, it gives two spans. PaintSector then fills each span with FillRect.

There are a few edge cases. At Angle ≥ π the cotangent is undefined, so the whole upper half is taken. The centre's own row stays excluded. A tiny angle must yield only a sliver of spans. A small epsilon guards the floor on the radial.

The test should pin down several things. Rows run top-down. Span ends lie within the radii and the angle. The pixel count for π/3 is near a sixth of the ring's area. The half-turn case starts at the top row, ends on the row just above the centre, and reaches Centre.X + 9.